The Linux lid-lease socket listener makes whoever accepts a connection wire up Linux-specific callbacks by hand: separate renew and revoke handlers plus an invalidation handler. The shared listener delegate in the core library cannot admit these connections, so its rules for who may connect, and its way of passing requests on, are skipped on Linux. I want socket connections to go through that same delegate. The connecting peer also needs to be checkable against the delegate's requirement, using a check supplied when the listener is set up.

Today `LidLeaseSocketListener` takes a listening socket and an `AcceptHandler`. For each accepted socket it builds a `LidLeaseIncomingConnection` from the socket, the peer credentials and the shared wake notifier. It asks `shouldAccept_` whether to keep the connection, and then `serve` reads datagrams while the connection is open and under its pending-reply limit. The connection class exposes `setRequestHandlers` and `setInvalidationHandler`, so the accept callback is where every request path gets configured. The test fixture does exactly that. Nothing in that path can answer "does this peer meet requirement X", which is what the core delegate needs before it admits a client.

I'll rename the socket-side class to `LidLeaseSocketConnection`. The name `LidLeaseIncomingConnection` is now what the test's accept lambda takes and hands to `delegate.shouldAcceptNewConnection`, so the socket class probably has to be usable as one. The socket connection gets a `resume` that takes the exported connection and an invalidation callback, replacing the handler setters. It also gets `peerMeets(requirement)`. The check itself is a `PeerJudge`, meaning credentials plus a requirement string to bool. I pass it into the listener's constructor and copy it into every connection, rather than having each accept callback attach one, so no connection can exist without the listener's judge. If the judge is empty, `peerMeets` returns false, so an unset judge means nobody is admitted. The `endConnection` helper and `serve` just take the renamed type. The listener also includes the wire-message header directly.

The tests should run the real delegate. The judge should see the connecting peer's credentials and the delegate's requirement string, and turning `accepting` off should get the connection refused. Renew, revoke and disconnect should each reach the request function with the right client number, and renewals should carry their `until` value. Replies should still go back over the socket.